The KX3117 module's header carries prefixed wrapper methods and state getters that nothing calls anymore. These are KX3117_RegisterDataPoints, KX3117_BuildRequest, KX3117_EvaluateReply, KX3117_Stop, firstPass() and errorDeletePending(). The aim is to trim its public surface to what the windows and tests actually use, in step with the other device modules, so dead entry points stop misleading readers.

Today the KX3117 class exposes a prefixed forwarder for every virtual: RegisterDataPoints, BuildRequest, EvaluateReply, OnTimer and Stop. Under "Unit state" it also has getters for m_firstPass, m_refreshActive, m_refreshCommand, m_errorDeletePending and the economy flags. The same cleanup is going through KX3090, KX3024, KX3141, KX3166 and the loader. Their headers drop the BuildRequest/EvaluateReply forwarders and the firstPass getter, which suggests the session now drives modules only through the base-class virtuals. In line with those modules, I keep KX3117_OnTimer, the command setters, refreshActive, refreshCommand and economyPending. I drop the unused forwarders and the firstPass and errorDeletePending getters. The member fields stay, because OnTimer, the overridden Stop and the command setters still set them.

Before deleting, I need to search the project for callers of each removed name, especially tests that assert on firstPass() or errorDeletePending(). If a test relies on one, it should check behaviour through the reply it builds instead. A build of the tests is the real check. Nothing about runtime behaviour changes.